The HTML report re-probes each folder's stack from the base folder to name it and to find image paths and thumbnails. That work repeats the scan and can disagree with what was actually measured. The report should use the stack path and image locations the scan already recorded.

Today the scan header declares ScanResults::folders and best_images in terms of FolderScores from score_tables.h. The report writer rebuilds stack and image names by calling probe_stack and image_location again for every folder it renders. I want FolderScores to carry the stack path and one image location per image, filled in by scan_stack before any measuring happens. Then the card and thumbnail code can take locations straight from the scores and only needs a decode function. Keeping the probe lambdas in the report would just duplicate the layout logic in a second place.

I'm moving the type into the bestfocus namespace and a folder_scores.h header. So this header swaps its include and qualifies FolderScores in both ScanResults::folders and best_images. Callers in the scan source and report writer need the same qualification, or a using-declaration. Edge case: a folder with a failure may have only some of its data filled in, and thumbnail code should guard against an image index that is out of range. A test should check that stack_path and images line up with image numbers 1..N.